When a per-user file such as the settings, recent projects or wing clipboard is looked for in the working directory, any entry of that name is taken: a link, a folder, a pipe, or another user's file. Only this user's own plain file should be used there.

Today userFilePath returns `name` itself whenever anything of that name exists in the working directory. It asks `fs::exists(fs::symlink_status(name, ec))`, so even a dangling link counts. The program then reads that entry and, at close, writes back to it. If the entry is a link, or a file someone else owns, the write can land on another file. A folder or a pipe there is also taken, and the read or write goes wrong. I want the working-directory copy used only when it is a regular file, not followed through a link, and owned by this user. Otherwise the path falls back to `folder`/`name`. An empty folder still returns `name`, as before.

std::filesystem cannot report the owner, so I call `lstat` and compare `st_uid` with `geteuid()`. `lstat` also rejects links without following them. I put this check in its own function, isOwnRegularFile, and declare it in the header so other code can probably reuse it. The header comment also needs updating: it should name Recent.pa4 and say why a link or a foreign file is skipped. Tests should cover these cases:
- a regular file in the working directory is chosen;
- a symlink, including a dangling one, falls back to the folder path;
- a directory or a FIFO falls back to the folder path;
- an empty folder still returns `name`.

A file owned by another user probably needs a privileged test, or it can be left untested.